Window icons across the app are inconsistent. The main window borrows a toolbar picture, some forms take arbitrary style icons, and others have none. The desktop shell can't tie the running program to its menu entry. Every window should show a deliberate, consistent icon, with the application icon as the default.

Right now `formLoad` in the main window sets its icon from `ImageList1.icon("comp")`. That is a toolbar picture standing in as the application identity. The toolbar list is now being rebuilt from a shared command icon table, and "comp" there becomes the icon for entering FTP mode. So the main window would end up wearing a mode-switch icon. I'd rather point it straight at the application entry in that same table than keep going through the image list by key.

Other forms get the same treatment: the photo viewer, the transfer windows, the busy dialog and profile management all pick icons from that table. The application-wide icon and desktop file name are set at startup too, so windows that name no icon fall back to the application one. The self-test should probably confirm that the icon resources actually load. Otherwise a missing resource quietly leaves windows with blank icons.